Growing a canvas's pixel buffer always takes a fresh allocation. A canvas that grows every round, such as a score history gaining a column, therefore touches memory the kernel has not backed yet, and pays page faults on every growth. It should be possible to give such a canvas room ahead of time so that it grows within memory it already has. The resampled pixels must be exactly what the nearest-neighbour scaler gives.

Today ResizeBuffer keeps its buffer only when the size is unchanged or no larger either way, using ShrinkBgraNearestInPlace. Any growth goes through ResampleNearest into a new vector, which is memory backed page by page on the first writes. To avoid that, I want a grow counterpart to ShrinkBgraNearestInPlace in this file, GrowBgraNearestInPlace. It works on a buffer that already holds destWidth by destHeight pixels, whose first width by height pixels are the picture. It refuses a smaller size, and anything ScaleArgsOk refuses, writing nothing. Since the image is growing, destination row i comes from source row i or one above it. If I walk up from the last row, every row already written begins no earlier than the end of the source row any remaining row needs, so no source is clobbered. Row i may still overlap its own source row, though, so I gather each row into a scratch vector and then memcpy it into place. That costs one row of scratch rather than a whole second buffer.

The caller side needs more than this file. It needs a way to reserve capacity up front (ReserveBuffer), and a helper that reuses the vector when the capacity suffices and otherwise writes a new one. ResizeBuffer gets a branch for growth that resizes the vector to the new byte count before growing in place, and zero-fills it if the grow refuses. Tests should pin down two things. First, whether the pixel pointer is unchanged across grows within the reserved room and changes past it. Second, that the pixels equal ResampleNearest's output in every case.